A few spots in the dialog layout code do not match the project's formatting style, which makes automated format checks and reviews noisy. The text and password edit sizing needs to read cleanly and conform to the formatter while computing exactly the same sizes as today.

In LeastSize, the kTextEdit and kPasswordEdit case turns spec.width, minus kEditFrameDialogUnits on each side, into pixels through the parent's ConvertDialogToPixels. It then passes that width to EditWidthForText, with best.y as the height. Today it pulls .x off the converted wxSize inside the same wrapped expression and stores it in an int named textWidth. The formatter probably lays that chained call out awkwardly, with the trailing .x dangling after the wrapped argument. I can keep the whole converted wxSize in a local, call it text, and read text.x at the call instead.

The arithmetic, the conversion and the zero height all stay the same, so the result does not change, even when the inner width comes out small or negative. Some unrelated statements elsewhere in the dialogs and gallery tests also need reflowing to the same style. No new test is needed for this case; the existing layout tests should pass unchanged.